When streaming with a calibration, the CLI always sets the board to the calibration's conditions first. That gets in the way when someone has the board set up on purpose and wants it left alone. I want `stream --calibration` to take `--keep-conditions`. Under it, the stream should refuse, and change nothing, if the board's CAP or INT differ from the calibration's. If they match, it should take the LED level and offset mode as the calibration's and say so. I also want `--average N`, which gives one record per N readings with their spread. `--calibration` should be refused together with `--mqtt`.

The calibration workflow test already fits a calibration, streams with it and counts the records. It never touches the board's registers behind the CLI's back. It has no way to check that a stream leaves the board alone, or that averaged records mean what they claim. The new stream behaviour needs an end-to-end test here, on top of the unit tests for the averaging type.

For `--keep-conditions` I first use `set --cap 15,15,7,15` to move the board off the calibration's CAP. A one-record stream with `--keep-conditions` must then exit with 2 and print nothing on stdout. Its stderr must name the difference exactly, as "CAP is 15,15,7,15, the calibration's 15,15,15,15". The board's `cap[2]` must still read 7, which proves the stream did not quietly correct it. After setting CAP back, a two-record JSON-lines stream must succeed. Its stderr must say it is "taking the LED level to be 100 and the offset mode off". No record may carry `"calibrated":false`. That second part pins down the vouching: the board cannot report the LED level or offset mode, so the calibrator has to fill them in from the calibration. If it did not, every reading would come out uncalibrated.

For `--average`, comparing against fixed numbers would tie the test to the simulator's noise model. Instead I take a baseline of 20 single calibrated readings in JSON lines and compute their mean Y and sample standard deviation, dividing by 19. I assert that the deviation is above zero. Without noise, the spread checks would test nothing.

Then I stream two averaged records with `--average 10` in CSV. The header must equal `CsvHeader(true, false, true)`. Each row must have 12 + 11 + 11 fields: the plain record, the calibrated block, then the readings count and the ten deviations. So field 23 must be "10", field 13 is Y, and field 25 is Y_sd. Y must lie within four single-reading deviations of the baseline mean.

The important bound is on the spread. The feature reports the deviation of one reading, not the standard error of the mean. Over ten readings the standard error would be about ySd/√10, roughly 0.32 ySd. The band from ySd/3 to 3·ySd is wide enough to tolerate a sample of ten. Its lower edge still sits above the standard error, so a mistaken divide by √N would fail the test. That is why I use a ratio band and not a tight tolerance.

Last, `--calibration` with `--mqtt` must exit 2 with "--calibration does not go with" on stderr. I point `--mqtt` at a local port where no broker should be listening. Then a wrong acceptance would fail on the connection, not hang or publish anywhere.

The file needs `<cmath>` for `std::sqrt`. I reuse the existing `line` and `records` variables, `CliRun`, `SplitCsvLine` and the board fixture. The unit-level behaviour is tested with the averaging type itself: the sliding window, resizing, and starting over when conditions change. This test only checks what the user sees through the CLI.